The search engine depends on process-wide state: one shared pool of free repeat records, and static threshold tables that every caller has to remember to reset. That blocks running searches on more than one thread and makes test isolation brittle. Each run, or each thread, should own its pool and its thresholds.

Right now the header declares an extern `sat_alloc`, and `CsatContainer` defaults its pool argument to it. `CSearchController` hands `sat_alloc` to both of its lists, and `exact_search_2` pulls candidates from it directly. Next to that, the min-score and min-length tables are static pointers. They are built lazily in the constructor, and the GUI entry, the fuzzer and the test fixture all have to call `reset_minimum_arrays`. If two threads search at once, they share one free list, and the tables can be rebuilt underneath a search that is still reading them.

I will drop the global and the default argument, so any container built without an explicit pool fails to compile instead of quietly using shared state. The run entry points will build one set-up from the parameters plus one pool, and pass both down through `analyse_record` to the controller. The threshold tables move into that set-up, and the exact search takes the active tables as a parameter.

The fuzzer and the test fixture will need a static pool and a fresh set-up, rebuilt whenever the options change. A test should check that results still follow the current options and that records go back into the pool the controller was given.